The settings and language tests pick the system language by setting LC_ALL. That only works off Windows. On Windows the system language comes from the user's interface language, which the process cannot change, so these tests depend on the machine's language and do not test what they claim. Tests need a way to fix the system language that works on every platform, so they are deterministic everywhere.

Today the AyarTest fixture sets LC_ALL to tr_TR.UTF-8 in SetUp and unsets it in TearDown. KayitliDilEtkinOlur switches LC_ALL to en_US.UTF-8 to check that a saved language still wins over the system one. arayuz_dili reads LC_ALL, LC_MESSAGES and LANG only off Windows. On Windows it asks GetUserDefaultUILanguage, so the environment variable has no effect there. Windows has no per-process way to change that value, so the platform layer needs an override that tests can set. That is arayuz_dili_sabitle, which works like the existing ansi_kod_sayfasi_sabitle and shares one mutex with it.

Scattering platform conditionals through each test is worse than one shared helper. The helper should take both a locale string for Linux and a Windows language code, because the two differ: "C" has no Windows counterpart, and the diller test pairs it with "ja". Here the helper is called with ("tr_TR.UTF-8", "tr") and ("en_US.UTF-8", "en"). A release call in TearDown then replaces unsetenv. The release must clear the fixed value, or one test's language leaks into the next. The existing assertions stay the same: the saved "tr" stays active even when the system language is English. That now holds on Windows too.